The live state that the web pages poll is incomplete. It does not carry the thermal state, the snapshot's assessment sentence, a notice that the SMC has stopped answering, or the "no SMC on this machine" note. The "data unavailable" finding also does not say which figures are missing. Pages therefore show stale or missing text until reloaded. They should be able to update all of this live, and show when the device last answered.

Today `liveState` fills the `live` map with memory pressure, power source, fan values and similar fields. It builds each finding with `Wording::findingDetail(finding, text)` and `Wording::action(finding, text)`, which see only the finding. For the unavailable kind, that means the detail cannot list what is actually missing. The state has no field about whether the device is answering. The page layout is gaining an outage line bound to `data-live="deviceOutage"`, and the overview note is becoming `data-live="smcMissing"`. Both are always present and empty when not relevant, so the JSON must always supply those keys, or the script cannot clear them.

I'll add `thermalState`, `assessment`, `deviceOutage` and `smcMissing` to `live`. Each comes from the Wording helpers so the server-rendered HTML and the live JSON produce identical text. The findings switch to the view-aware `findingDetail` and `action` overloads. At the top level I add `deviceUp` from `view.device.answering`, and `deviceLastAnswer` as ISO 8601 only when `lastAnswer` is set. That mirrors how `date` is emitted only with a snapshot. Edge cases: before any sample, thermal state should read "—" and assessment should be empty. `smcMissing` must stay empty while an outage explains the silence. Tests should pin that these keys are always present, that `deviceLastAnswer` is absent until an answer exists, and that the unavailable finding's detail lists the missing figures.